Reading a large VRC card file costs far more memory than it should. Today the whole file is decoded into one string at once, and walking its lines makes a second full copy with the degree escapes replaced. For UTF-8 files, which are most of them, only what is being read should be decoded, and only the part not yet read should be held. Cards, leftover text and the full string must stay exactly as they are now. Batch progress still has to shrink steadily to zero, and the reader should report a total size on the same scale.

Right now `initWithContentsOfFile` passes the bytes to `decodedText` and keeps the resulting QString in `m_workingString`. `workingLines(string)` then copies that string into `WorkingLines::text` and replaces every `degreeEscape` in the copy. The lines are found lazily with `nextLineArrayRange` and kept as ranges into that one copy. The batching reader in the managed-object code works out its `charactersLeft` as `text.size() - locationOf(line)`. So a large file exists at once as raw bytes, as a decoded string at two bytes per character, and as a second, escaped string. Forgetting lines drops only their ranges, not any text.

I plan to keep a UTF-8 file as bytes in `m_utf8` and decode it in pieces as lines are asked for. To check the bytes are UTF-8 without building the whole string, I run one `QStringDecoder` over stretches of 64 KiB into a small scratch buffer and test `hasError` after each stretch. The decoder carries its state between stretches, so a character split across a stretch boundary is still checked correctly. Files that fail this check go through `decodedText` as before and stay whole strings. `string()` decodes the bytes only when someone actually asks for it. `setString` drops the bytes.

Each piece is about 256 KiB and ends just after a line feed. Cutting there means a multi-byte character is never split, a CRLF pair stays in one piece, and the ASCII degree escape, which sits inside a line, is never divided. That lets each piece be decoded on its own with its own escape replacement. If a single line runs past the piece size, the piece stretches to the next line feed, or to the end of the file if none follows. Only the first piece may drop a byte-order mark; later pieces use `ConvertInitialBom` so that a stray U+FEFF after a cut is kept, just as decoding the whole text would keep it. Pieces live in a `std::deque`, so adding one leaves earlier pieces where they are and `QStringView`s returned by `line()` stay valid. Each line records which piece it came from. `forgetBefore` releases every piece before the first line still held, but always keeps the last piece, since scanning continues there.

A plain string is handled as a single piece. It could have been treated as a one-piece special case, but giving it the same structure keeps one code path. `remainderFrom` joins the tail of the line's piece, any later pieces, and the bytes not yet decoded. `locationOf` no longer means anything across pieces, so it is replaced by `sizeLeftFrom`. For text this counts characters. For a file it counts bytes, and inside a piece the position is pro-rated from characters to bytes. It is an estimate, but it is enough to keep the count going down and to reach 0 past the end. A new `textSize()` gives the total on the same scale.

Other code has to follow. The header gets the new members, a no-argument `workingLines()`, and `friend` access. `vrcObjects` and the managed-object reader should call `workingLines()` instead of `workingLines(string())`, otherwise they force the full decode. `charactersLeft` becomes `sizeLeftFrom`, which returns 0 past the end by itself. Anything that compares progress against `string().size()` probably needs a look, so it uses `textSize()` instead. The existing remainder test uses `working.text` and `locationOf`, so it needs reworking.

The test should write a file larger than one piece, about a megabyte. It should start with a byte-order mark and mix CRLF and LF endings, multi-byte characters in varying runs, and degree escapes. It should check that every line read in pieces matches the line from the whole-text decode. It should check that `sizeLeftFrom` stays positive, never grows, and is 0 past the end. It should compare `remainderFrom` at intervals while pieces are being forgotten. Finally it should check that `textSize` equals the file size, and that `vrcObjects()` and `string()` match what the whole text gives.